The SetupArgs tests each include their own "TestFiles.h" helper and use testutil::TempDir together with a free WriteBytes function. The result is two ways to create and name scratch files: dir.file(name) with WriteBytes, and dir.path(). We want every test file, starting with the FlexRecords tests, to use one shared temporary-directory helper from the common test-support area. A single consistent interface should handle writing a file and getting a path under the directory. That makes the fixtures read the same everywhere and removes the duplicated local utility.

Right now the FlexRecords fixture includes "TestFiles.h" and pulls in testutil::TempDir and testutil::WriteBytes. SetUp calls WriteBytes(dir_.file("a.bin"), "a") and does the same for c.bin. The existing() and missing() helpers return dir_.file(...). FolderCountsAsFileAndMissingPathIsNoFile assigns dir_.path() to filepath, and ChoiceEntryValidityTable builds a choice item from dir_.file("c.bin"). None of this is wrong. The problem is that the same local helper is repeated across the SetupArgs tests, and a shared TestSupport::TempDir is now available in "TestSupport/TempDir.h".

I'll move this file onto the shared type. TempDir's own Write(name, text) takes the place of WriteBytes over dir_.file, and Path(name) or Path() takes the place of file(name) and path(). Only the using for TempDir is needed here, because the free writer goes away. I'm doing this as a straight rename rather than writing a local wrapper that keeps the old spelling. A wrapper would keep the duplicated vocabulary alive, which is exactly what I want to get rid of. The other SetupArgs test files get the same treatment, so the names match everywhere.

The behaviour must not change. Path(name) has to give the same absolute path that file(name) gave, or the path comparisons in other files will break. Examples are GetTopCfgFile() compared against dir.Path("cfg/config.ini"), and marker paths passed to CjkGuard. Path() with no argument also has to name the directory itself, because the folder-counts-as-file case depends on it. No new tests are needed. The existing validity tables are the check that the helper swap changed nothing.